The USB status text does not yet cover several new failure cases from the firmware load. These are a board that comes back without its firmware running, a load that stops partway with the CPU held in reset, a board that stops answering, and an image too big for program RAM. Each case needs a clear message that tells the user what happened and, where it helps, what to do next.

RequestStatusText maps each usb_status code to a sentence. Unknown codes fall through to "request failed (status N)". The driver and the image reader are gaining four codes: kFirmwareNotRunning, kCpuHeld, kBoardSilent and kFirmwareTooLarge. Without cases for them, users would see only a bare number. For kCpuHeld the only fix is to unplug the board and plug it in again, so the message has to say that plainly. The too-large case should name the limit, and I take it from kProgramRamBytes in firmware_image.h so the text cannot drift from the check.

The reader now records the file's size. A caller that has an image's fileBytes could add it to the message, but a bare status code has no size attached. So I add FirmwareTooLargeText with an optional size, and RequestStatusText calls it with nullopt. The driver builds a timed "board not answering since" message of its own elsewhere. My static case gives only the untimed wording. Tests should check each new code's text, and both forms of FirmwareTooLargeText, with and without the size.